The trailer benchmark times loadMetadata only with every output requested. That is what an export asks for. The player asks only for the samples when it opens a file. The anchor, a plain read of the trailer's bytes, is also timed in its own separate block, so a change in machine load between blocks skews every ratio. I want the player's read and the export's read measured separately, each compared against an anchor taken under the same load. The output should say plainly whether the player's read stays within a stated multiple of the plain read.

Right now the benchmark builds a 2 GB sparse MP4 with a one-hour trailer. It takes a median for each piece of work through medianMicros: a plain read of the last 200 000 bytes, a plain read of the trailer's bytes, findTrailer, a loadMetadata call with every output pointer set, a detectOnly call, and a clip without a trailer. It then divides the last-bytes, locate, full-read and detectOnly medians by the plain-trailer-read median. The "full read" line is the export's path. The player, though, opens a file with only the samples vector. Once the parser stops building raw records that nobody asked for, a single all-outputs line would hide that saving. That saving is exactly what the player benefits from, so the bench needs two lines: samples only, and every output.

The ratios are also weak. The anchor's median comes from one block of runs and each work's median from another block. If the disk cache or the machine load shifts between blocks, the ratio measures that shift and not the code. I will add pairedMedians. It runs the anchor and the work alternately in every iteration, then returns both medians, so each line carries its own anchor taken under the same conditions. I will not reuse one global anchor, because a shared anchor is the very thing that drifts. medianMicros can stay for the no-trailer case, which has no ratio to report. Its sort-and-pick logic moves into BenchSupport::median so that both helpers compute the median the same way.

The anchor becomes a lambda, plainTrailerRead, defined before any measurement. trailerSize therefore has to be computed first. The last-200 000-bytes read, the locate step, the samples load, the all-outputs load and the detect call each get paired with it. The samples load keeps setting type and samples, because the exit code still checks samples == trailerSeconds. The all-outputs load records raw.size() so the summary line can show the raw record count and prove that the export's path really builds raw records. The detectOnly call should pass no vector at all, because detection does not need one. The old call passed one for no reason.

The report becomes one formatted line per measurement: the work's median, its own anchor, and the ratio. A final line compares the player's ratio against a target of 10 and prints "met" or "NOT met". I keep the exit code tied to the sample count and not to the target. A timing threshold that fails a build on a busy machine would be noise, and the printed verdict is enough for someone reading the output. bytesRead and trailerBytes are still assigned inside the lambdas, which keeps the reads from looking dead, but they are no longer printed. They get Q_UNUSED so the compiler stays quiet.

Around this, the parser side should let readTrailer skip raw records when rawRecords is null. The export trailer reader then takes a flag for that. The sample-reading helper elsewhere that asks for every output just to return samples should pass nullptr for the rest, so it takes the same cheap path the player does. Whether other callers over-request outputs still needs a look.

To check the change, I will confirm that the samples line and the every-output line both return the full sample count and that the raw record count is non-zero, and that the exit status stays 0 when the samples match the trailer's seconds. Then I will watch whether the player's ratio lands under the target.